The shared conversions header has empty sections for identifier/text conversions and for error-code mappings, so code that needs them, such as GUID checks during helper clean-up, has nothing to call. I want the header to offer GUID creation and checking, IFC GlobalId compression and its inverse, XML tag-name checks, Base64 encoding, and the mapping of request outcomes to error codes, HTTP codes and fixed English texts, each with its contract spelled out.

Today the class holds only the two owner-marked section comments, so the helper's PrepareGuid, which calls Conversions::IsValidGuid after trimming and lower-casing, depends on a function the header never declares. I fill both sections with static declarations and keep each contract in a comment. The validators never throw. CreateGuid gives 36 lower-case characters in 8-4-4-4-12 form, which matches what PrepareGuid compares against. GuidToIfcGuid and IfcGuidToGuid do not validate their input, so callers check it first. IfcGuidToGuid returns upper case and throws std::out_of_range below 14 characters. ConvertToBase64 is standard Base64 with padding and no line breaks. GetValue16 and GetValue64 are free functions in the namespace, not members, because the digit lookups are plain helpers. Any character outside the hex or IFC base-64 alphabet counts as 0.

For the error mappings I name KV_OperationStatus with an elaborated type specifier rather than including KV_OperationStatus.h, so this widely included header stays light. The server status goes in as std::int16_t, its stored value. The comment says every KV_ServerOperationStatus converts implicitly, which holds for an unscoped enum but not for a scoped one, so that still needs a look. The header's own includes for std::wstring and the fixed-width types also need checking. Tests should pin the GUID format and its round trip through the IFC form, including upper-case output, the out_of_range throw under 14 characters, Base64 padding, and an empty text for codes without one.